The benchmark times a large table edit only in the middle of the document, and it folds the following repaint into the same number. Where an edit lands should matter, because lexing and restyling depend on how much text comes before and after the change. We need to see edit cost at the start, middle and end, and the repaint cost apart from the edit itself. That way a regression in either one shows up clearly and is not hidden in a single combined figure.

Today the benchmark puts the caret at the middle line and column 1, then starts a timer. It applies the 100×100 table edit, repaints, records the elapsed milliseconds and undoes, five times. It prints one median for "in the middle of the document". The repaint inside the timed span mixes the edit's own cost with the styling of the newly visible text. Nothing covers edits near the start, where everything after the edit may need restyling, or near the end. I'll loop over three positions: line 1, lineCount()/2 and lineCount(). Each gets its own vector for edits and one for repaints, and the timer is restarted between apply and repaint. I'll print both medians per position. Iterating a brace list of std::pair<const char *, int> with structured bindings needs <utility>.

One edge case: the first time a screen in the middle is shown, all text above it has to be lexed. That would inflate whichever position is measured first. So before the loop I'll move the caret to the middle and repaint once. Inside each run I'll also repaint after placing the caret and before starting the timer, so that scrolling to the target line isn't counted as part of the edit. The undo after each run should restore the document so the next position starts from the same text. Also, lineCount() is read when the list is built, before any edit.